The home shell keeps its navigation in several hand-written copies. These are the area-to-destination array, the tab switch, the sidebar section list, and the two tab button lists in the bottom bar and the rail. It also seems to build screens per layout, so crossing a size threshold can recreate them and lose their state. I want one table to describe every destination: its area, tab, section, labels, icon and visibility for managers. Each screen should be created the first time it is shown, only once, and kept across resizes. The shell should also take the application services so real screens can be built. Tests should cover both behaviours.

Today HomeMenuScreen maps an area index to a ShellDestination through a static array of kAreaCount entries, clamped with std::clamp. Tabs go through a small switch: 1 is analytics, 2 is shortcuts, anything else is the home overview. The reverse lookup areaOf loops over that array. shell_navigation repeats all of this separately. It has its own sections() list of AreaDef with hard-coded indices, labels and icons, and the bottom bar and rail each spell out three tab buttons, differing only in "Raccourcis" versus "Menu". The header carries kTabCount = 3, kAreaCount = 12 and kPurchaseArea = 7 as bare literals. Each new destination means editing four places and keeping them in agreement by hand.

The root problem is that there is no single source of truth. I'm putting a Destinations table in app/destinations.h. Each DestinationInfo holds an id, area, tab, section, title, icon, rail and bottom-bar labels, and whether it needs product-management rights. It comes with lookups: info(id), ofArea, ofTab, all(), title, and isVisible(info, mayManage). HomeMenuScreen keeps kTabCount and kAreaCount, but now as aliases of the table's constants. kPurchaseArea goes away, and callers ask the table for supplierPurchase's area. I'd rather do this than keep the literals and add static_asserts, because the sidebar, rail and bottom bar should all read labels and icons from the same place rather than merely agree on counts.

The second need is screen lifetime. I'm replacing _ensureTabs and the per-mode containers with one m_content QStackedWidget. It will hold each screen keyed by destination in a std::map, created on first show from the table and then reparented or moved when the mode changes. The shell also becomes a ShellNavigator, and its context changes from ShellPageContext to ScreenContext, carrying services, navigator, the backend and the pushed flag. That needs an AppServices* in the constructor. Tests pass nullptr, and the header comment should say that null is acceptable only when every screen is a placeholder. mayManageProducts leaves the context, so screens will probably have to get that from role_permissions themselves. That needs checking everywhere ShellPageContext was used. The circular new-sale button's inline stylesheet turns into a "diameter" property, so the theme stylesheet has to match that.

There are edge cases. The purchase area is hidden for cashiers, yet the sidebar indices must stay fixed: item 8 is still supplier debts and there are still 11 items. isVisible must not shift indices. Role case-insensitivity for managers has to survive the move. A destination that has no area on desktop is pushed as a page, so ofArea and ofTab must only be asked for valid indices.

For tests, the existing ones switch to the new constructor and to a local kPurchaseArea taken from the table. A new shell test starts at 400×800 and expects exactly one created screen, the overview, with analytics still absent. Switching to tab 1 creates analytics and shows it. Then it resizes to 1280, selects the analytics area, goes back to area 0, and resizes to 600×900 and 1100×700. After that it still expects exactly two screens and the same overview pointer. Selecting area 9 makes a third, a PlaceholderPage titled "Rapports". I'll need createdScreenCount, screenIfCreated and currentContent accessors for this.

A table test checks that every area and tab appears exactly once, with counts equal to kAreaCount and kTabCount. ofArea and ofTab must round-trip to the same id, every area must have a section other than none, and info(id) must return the very entry. It also pins purchase visibility against the manage flag and the "Infos entreprise" title for companyInfo.